The web server treats an over-long or oversized request head, an HTTP version it does not speak, and a client that sends "Expect: 100-continue" poorly. An over-long head is dropped silently with the connection closed. A request claiming HTTP/2.0, 0.9 or 3.0 is served as if it were 1.1. A client that waits for leave to send its body gets nothing until it gives up. The server should answer 431, 505 and 100 Continue or 417 as HTTP expects, so clients learn what went wrong. Data responses should also carry the status the handler chose.

Today readHeader() asks the socket for data up to the delimiter, with kHttpMaxLineLength as the limit. That delimiter is "\n" for the first line and "\r\n" after it. Going by the constant's comment, a longer line closes the connection, and the client never hears why. When the parser reports Problem::tooLarge for the whole head (too many fields or too many bytes), socketDidReadData calls socket_->abort(). Every other invalid result becomes a plain respondWithInvalidRequest(). The parser accepts any well-formed version token, so an HTTP/2.0 request line is read and answered as 1.1. decideAfterHeader never looks at Expect, so a client waiting for 100 Continue stalls. In beginDataResponse the head comes from makeDataResponseHead and is sent as built, so probably the status the handler set in outgoingStatus_ is lost there.

For the line limit I want the socket to hand over what it has once the limit is reached, cut, rather than fail the read. A client that keeps streaming one endless line would otherwise never get a reply. Then socketDidReadData can tell a cut line from a whole one: a header-line read that does not end with the delimiter readHeader() asked for is over the limit and gets 431. The check has to use firstLineSeen_ before the exchange further down flips it, so the delimiter matches the one requested. Whether the socket already offers a limit-or-data read still needs a look; if not, it gets added there. The parser's tooLarge becomes 431 too, answered rather than aborted. A new unsupportedVersion problem maps to 505. I list none and malformed explicitly so the switch covers every case. The parser check only requires the major digit to be '1', so HTTP/1.0 and even 1.9 pass.

For Expect I keep the decision in decideAfterHeader. It sets a sendContinue flag when the value equals "100-continue" ignoring case. Any other value is rejected with 417, and HTTP/1.0 requests ignore the header. The connection writes "HTTP/1.1 100 Continue" only after every refusal has had its chance, just before readBody(). Then a 413 for a too-large body, a 411 for a missing length, or a 417 reaches the client as the final answer with no interim 100 in front of it. A request that reads no body dispatches as before, whatever it expects. reasonPhrase needs 100, 417, 431 and 505.

Tests should cover each way a head can pass its bounds: a long request line, many fields, a large total, a long field, and an endless line that keeps coming. Each should get 431 with an empty body, then the connection closes and nothing is logged. Versions 2.0, 0.9 and 3.0 get 505 while 1.0 still gets 200. 100 Continue comes before the body is read, a client that sends its body early still gets it first, and 417, 413 and 411 are not preceded by it. Decision tests and parser samples check the same rules one layer down.